The movie test that clicks during playback and answers No only checks that the movie is paused while the question is up, and that afterwards it plays to its end and stops. It never checks what happens to the clock in that time. If the movie keeps advancing while the box is open, or counts the wait as time already played when it resumes, frames go missing from the screen, and the test does not notice. The test should catch this by spending more time in the answer than the whole clip lasts, then showing that nothing was skipped.

Right now answer_no only records g_movie_state while the box is up and then returns IDNO. The test checks that this recorded state is MOVIE_PAUSED, pumps the run to its end with pump_through_run, and checks the result, the stopped state and the return to WNDPROC_GAME. It also checks presented centres, though how those work still needs a look. Because no clock time passes inside the answer, a movie that skips ahead by wall time after a pause would look the same as one that holds properly. The test can't tell the two apart.

To fix that, I make the answer itself take time. answer_no calls clock_advance with a duration longer than the clip. The clip is four frames at 25 per second, so it lasts 160 ms. I use 500 ms for the answer. Any movie that let that time count would then run past its end in one step and drop frames. I keep both numbers as named constants, the clip's length next to the colours and the answer's next to answer_no, so the comparison reads clearly.

A check on the frames alone is already in place. What I also want is a bound on how far the clock moved after the click. pump_to_movie currently throws away the clock movement it pumps through. I give it an optional out-pointer and keep a local fallback when none is passed, so other callers stay the same. The No case passes the same moved counter into pump_to_movie and then into the later pump_through_run, so the total covers the time from the scene being taken on to the movie's end.

Then I expect moved to be at least kMovieMs. The answer's 500 ms goes through clock_advance directly, not through the pump. So the counter probably doesn't include it. Whatever the counter does include must still add up to the full movie length. If the paused time had been counted as played, the movie would have ended with less pumped time than the clip lasts. I use a lower bound rather than an exact value, because pumping can overshoot a frame's time.

One edge case: g_state_asked is global and starts at -1. An earlier case in the same test, or a repeated run, could leave a stale value behind. The wait_until would then pass straight away, before the click is handled. So I reset g_state_asked to -1 before starting the run. The remaining checks (the paused state, the result of 1, MOVIE_STOPPED, WNDPROC_GAME) stay the same.